When an app's bundle id begins with "-", the engine refuses it, yet the incident buttons' help texts and the model's failure messages still tell the user to run a `varno fix` or `varno update --only` command with that id. Those texts should instead give the same refusal the action gives, so no unusable command is ever offered.

Right now the "begins with -" rule lives in `VARNOProcess::ensureNotOptionLike`, which throws `EngineArgumentError` when the action runs. Other places repeat the rule by hand: `isSafeBundleID` calls `startsWith('-')`, and the contribute refusal has its own lambda. The help texts in `specFor` (Fix It, Run in Terminal, Approve) and `AppModel`'s `fixFailureText`, `notLandedText` and `quitUpdateFailureText` build a command around the id without checking it. I'll make the header expose the check as a plain predicate and a function that returns the refusal sentence as an optional. The sentence comes from `EngineArgumentError`'s own description, so the wording can't drift from what the refused action reports. The other call sites then use the predicate rather than each testing for "-" themselves.

Each text then takes the refusal if there is one and otherwise its usual command. A test should go through all six texts. With a normal id like "org.x" each must still offer its exact command. With "--dash" and "-x" each must give the bundle id refusal sentence and no command.